Text that is not valid UTF-8 reaches GTK widgets unchanged. Examples are history lines, socket messages and file names, and they end up in the console entry, dialogs, the status bar, the title and the log view. GTK rejects or garbles such text. It should display with replacement characters, while the log file keeps the original bytes.

In ConsoleEntry::OnEvent, a set_text action passes action.text straight to gtk_entry_set_text. That text probably comes from CommandHistory, and history can hold whatever bytes were typed or loaded earlier, such as a file name in a legacy encoding. GTK expects UTF-8 there. A stray byte like 0xff probably makes it warn and reject or mangle the text. The other places that hand strings to GTK have the same problem: the file dialog suggestion entry, the status bar push, the window title and the log buffer insert.

I don't want a separate check at each call site. I'll use one shared helper that returns a valid UTF-8 copy and replaces each bad byte with U+FFFD. Valid multibyte text like "é" must come through unchanged. The helper only touches what goes into the widget, so the history entry and the log file keep the raw bytes. A test should check that invalid bytes show as U+FFFD in the log view, from the GUI thread and from another thread, and that the file on disk still holds the original bytes.